Making a unique file name in a directory slows down as the directory fills. Every candidate name costs a separate wildcard search of the whole directory. Choosing a name should read the directory once per call and then test each candidate cheaply, while still never reusing an existing entry's eight digits.

Today `Unique` calls `Taken` for every seed. For files that is `win::FindFiles(directory + digits + ".*")`, which probably scans the directory and matches wildcards on every pass. In a crowded directory, near seeds collide often, so the cost grows with both the number of entries and the number of retries. I want a plain listing of entry names, converted to code page 1250, read in one pass. The file-name code can then upper-case each name's part before the first dot into a set, and skip any seed whose digits are in it. The listing opens with `opendir` and goes through `readdir`, skipping "." and "..". Names that `SystemName` cannot convert are dropped, as `FindFiles` already does. An empty directory string means the current directory, and a name `NativeName` rejects gives an empty result. A failed open maps ENOENT to ENOTDIR, so the last error matches what the header promises.

Directories keep their exact-name check. It moves into `Make` after `MAKEDIRECTORY` fails, because the exclusive create already decides the race. Tests should cover these cases: an empty or missing directory, entries without a dot, mixed-case names, and that "." and ".." never appear.